When a Cliente keeps a copy of a network match, the copy is saved under the Administrador's match code. Sometimes a local match on this computer has that same code, because the network match was started under one of this computer's own codes. Playing on or ending that local match must not touch the kept copy. The copy should stay exactly as it was, so that it can be resumed later along with the other kept copies.

The copy is written by GrabaPartida(CodigoPartidaRed) into the work file under CarpetaDatos, and its first 12 bytes are the Administrador's code. Saving a hand with GuardaPartidaHastaAqui(true) or clearing a finished match with OlvidaPartidaTerminada may decide what to do with that work file by comparing codes. If so, a local match whose CodigoPartida equals the code in the copy would be mistaken for this computer's own network match. The copy could then be overwritten or deleted. That comparison still needs a look. I suspect the check has to consider whether the current match is being played on the network (JugarEnRed), not only whether the codes match. Narrowing the rule only for GiroPuestos would be fragile.

The test pins the behaviour down. It saves the copy with PartidaEnCurso true and GiroPuestos 2, and records the file's bytes. It then switches to local play with JugarEnRed false and GiroPuestos 0 and saves that match under the same code. Next it runs one of two paths, chosen by a parameter: a hand played with GuardaPartidaHastaAqui(true), or the end with OlvidaPartidaTerminada. Finally it checks that the work file's bytes are unchanged. Making it a parameterized suite covers both paths with one body. The existing test just above expects the work file to be gone once a match ends. I must keep that passing, so the fix has to tell the two cases apart rather than never deleting the file.